When the program cannot open its window, it still exits with 0, so a script or launcher cannot tell a failed start from a normal run. When a message box cannot be shown, for example with no display or no working video, every question and error report is lost without a trace. An unanswerable start question also quietly picks full screen. I want each message that cannot be boxed to appear on standard error as one readable line that says why and what happens next. The exit code should say whether the window was opened, and full screen should be used only after an explicit Yes.

Today zorvanth_main returns 0 on every path. That covers a failed class registration, a failed device context, every step in the open-failure table, and the No given to the fallback question. All reports go straight to platform::message_box. If the start question itself fails, the answer comes back as MessageBoxAnswer::failed. Since only an explicit No selects windowed mode, a failed box leaves the program in full screen. The current test "anything but no keeps fullscreen" pins that down. On a machine where boxes cannot be shown, the user therefore gets a mode switch they never agreed to, and errors they never see, and the exit code reports success.

I want every user-facing message to go through one path in ui/user_message. I'll call it show_message here. It tries the box and, if that fails, writes one line to standard error. The line is "zorvanth: ", then the caption, ": ", the text, and a parenthesised "no message box:" with the backend's reason. It ends with "; " and the consequence when one is given. Newlines inside the text become spaces. The fallback question's "By\nYour Video Card" must come out on a single line. I keep the box texts themselves unchanged so the existing box assertions still hold. The reason string probably comes from the backend, because the test backend gives different reasons for a failed message_box step and for a box it was told cannot be shown. An alternative is to always echo messages to standard error as well, but that duplicates output in the normal case. Changing only the exit code would still leave headless failures silent.

For the start question, only yes changes the display mode. No and failed both run in a window, and the failed case adds "; running in a window". For the fallback question the meaning flips. Only yes continues windowed, and a failed answer means closing, so that line gets "; closing". The "Program Will Now Close." box must still be shown afterwards. To keep the exit code honest, main_window records windowed_declined, set only when the answer is an explicit no. The user who says No exits with 0, because they chose to end the program. An unanswered fallback exits with the window-not-opened code. Every other opening failure also uses that code. Shutdown errors and the Direct-X sound error keep 0, because the window did open.

The program should also check for a display before anything else. The backend needs an open_display step that runs before the start question. If it fails, the program writes "zorvanth: no display to open the window on: " plus the reason, exits with the not-opened code, and makes no other call. Without this check, the start question would fail, and then window creation would fail with a second, less useful line.

Beyond the entry point, main_window.cpp has to route report_error, report_shutdown_error and both fallback boxes through show_message. The SDL backend probably needs a matching open_display and its own failure reasons. Its own changes around the premade full-screen window still need a look.

The tests should check the start question's order: open_display comes first, then message_box. Every opening failure should expect the new code. A loop over yes, no and failed should confirm that only yes calls change_display_mode. A parameterised table should capture standard error and compare it line by line, treating a missing final newline as a visible mismatch. Each row should assert the exact lines and the exit code, covering no display, windowed fallback, window creation error, unanswered fallback, shutdown error and the Direct-X error. Separate tests should check that a missing display leaves the call list as just "open_display", and that the unanswered fallback still shows the closing box without creating a window.